Tunnel ids, including the one a client session publishes in its own lease, are handed out from a simple counter, so they are sequential and easy to predict. That counter value is then cast into a signed int32 field. Tunnel and lease ids should be drawn at random and kept as unsigned 32-bit values, and colliding ids should be handled sensibly.

Today SamSession::tunnel_id is a std::int32_t. It is filled by casting take_id(r.next_tunnel_id), so every session's lease id is just the next counter value, squeezed into a signed type. Build code, hop_specs and the test helpers take hop receive ids and tunnel ids from the same counter. I want every one of these ids drawn fresh and at random by fresh_tunnel_id in router/tunnel_ids.h, which returns a Result. Hop receive ids skip any id already drawn for the same tunnel. In this file the field becomes std::uint32_t, the same width and sign as the wire value, with no cast.

One edge case is a failing system random source. In that case build_client_session returns the session early, without keys and with tunnel_id still 0. Callers already refuse a session like that, and the comment should say 0 only means this. On the transit side, a request that asks to receive on an id already in use is now refused with a reply instead of dropped in silence. That way an honest creator that hits a taken id by chance finds out at once instead of waiting out its build. Tests should pin down that a session gets a nonzero id. They should also check that hop ids within one tunnel never equal each other or the tunnel's id.